On the compact page, a field is only checked when the technician takes the values for a write or save. Then a message box says "Valid range for … is 0-255." and nothing points at the box that failed. Nothing flags a bad value while it is being typed, either. The other family pages are getting the same treatment, so the compact page should do both. It should mark a field as soon as its text breaks the rule that the write-time check applies, and give the front end the box that check rejected so the focus can go there.

Today `fieldByte` trims the text and returns nothing for any text that is empty, longer than three characters, non-digit, or above 255. `takeValues` walks `model_.fields` in order and stops at the first failure with a message. The failing control is never recorded. `FamilyPage` now has a protected virtual `valueProblem` and a `failedField_` that `takeFailedField` hands out once. The compact page needs to override the first and set the second when `takeValues` rejects a field.

The live mark has to come from the same rule as the write check. Otherwise a box could look fine and still be refused. So I split the parse out of `fieldByte` into `fieldValue`, which returns a number or nothing. A shared `FieldRule` of 0 to `kFieldMaximum` then decides whether it is in range. `fieldByte` becomes that parse plus `kFieldRule.admits`, and `valueProblem` passes the same parse to `fieldMark` for ids that belong to `model_.fields`. For other ids it returns nothing. The base class already keeps empty text away from `valueProblem`. One subtlety: previously a four-digit text was simply "not a number". For the mark, that is the wrong fault, since "1000" is a number that is too big. So an over-long all-digit text now parses as `kFieldMaximum + 1`. While accumulating, I also clamp the running value to 256 so a long digit string cannot overflow. Non-digits still yield nothing. Anything over three characters still fails the write check, so what the write accepts does not change.

Tests should check the following. "255" and " 12 " produce no mark. "256", "999" and "1234" are marked as out of range, and "12a" is marked as not a number. An id outside the fields gives nothing. A failed `takeValues` leaves the first bad field's control in `takeFailedField`, and a second call returns 0.